The rich-text style sheet component can hold text, paragraph and list styles, but several things are still missing. It has no style templates. It cannot export its text and paragraph styles as a CSS style sheet. It cannot save the whole sheet to a settings (INI) file and load it back. It also does not publish its properties for component streaming. Users want to persist and share style sheets, emit CSS for HTML export, and keep template parent links intact after a form loads. Loading from a settings file must be all-or-nothing, so a damaged file never leaves a half-changed sheet.

Today TRPStyle owns three collections: FTextStyles, FParaStyles and FListStyles. The constructor creates them and resets the text and paragraph styles. Nothing holds style templates. There is no CSS writer and no INI persistence. The class has no property table, so component streaming has nothing to publish. I want a fourth owned collection, a TRPStyleTemplateCollection, created in the constructor next to the others and reachable through const and non-const StyleTemplates() accessors. Templates refer to their parent by an id. After streaming, the pointer links have to be rebuilt, so I override Loaded() to call the inherited one and then UpdateParentReferences on the templates. A separate fix-up pass seems simpler than resolving parents while properties are still arriving, because a parent may be read after its child.

For CSS I keep one WriteCSS(stream, options) with a bit mask rather than several overloads. The options are rpcssBaseStyles, for rules written against each style's BaseStyleNo style; rpcssNoDefaultLeftAlign; rpcssNoDefaultElements, which drops the body and p rules so that style 0 is treated like the others; and rpcssUtf8, which converts names from DefCodePage. List styles are not part of this output, since they write their CSS with their list tags. The method is const and takes a TStream, so only forward declarations of TStream and TCustomIniFile are needed in the header.

SaveToINI writes the sheet's own values and counts under the given section. Each style gets its own section, named from the section plus ".Text", ".Para", ".List" or ".Template" and an index. Each style uses its own SaveToINI with the pattern "%s", and the list levels already gain their own INI keys. A sheet saved with fewer styles than an earlier one has to remove the stale sections, otherwise a later load might pick them up. LoadFromINI must be whole or nothing. Counts past the limits or a damaged long string raise ERichPaneError, and any exception from the ini file must leave the sheet unchanged. So I plan to parse into detached copies first and only then commit. That is why TRPListInfo gains CloneDetached and RestoreFrom, the latter keeping FListID, which Assign does not copy. TCustomRPInfo::Assign now returns early when either side lacks info fields. After loading, template parents are re-linked and any loop is cut.

Tests should cover these points. A CSS round trip with each option bit set. Save, then load, then compare for all four collections, including list IDs and level pictures. A smaller sheet saved over a larger one leaves no extra sections. A file with an oversized count or a corrupt hex string raises and leaves the sheet identical. A template parent cycle gets broken. Template parents resolve after Loaded().